Reading the port's data lines before a plug-in is loaded is tied to the relay box state. It works out the variant from the file name by itself and keeps only the relay bits. Other callers need that reading with a variant they choose and with every line intact, while the relay state at load stays the same.

Today `linesBeforeLoad(path)` sits in the box-state code. It sets `lpt` from `variantOfFileName(path)` and stops early if that is 0 or the path is not a regular file. Otherwise it looks up the port base for that variant in the file's folder, stops if the base is 0, reads the data lines and stores only `*lines & kRelayLines` in `relays`. That blends two jobs: choosing a variant and reading a port, and deciding what relays mean. I'll move the reading into a module of its own. It will take the variant as an argument and keep the raw `lines` as an optional. The relay header will only forward-declare the struct.

In `runLoad` I'll pass `variantOfFileName(path)` in explicitly. `BoxState::atLoad` will apply the `kRelayLines` mask itself, still only when `variantOf(p) == before.lpt`. An empty optional still falls through to `virtualBoxLines`, as it does now. A test should pin three cases. First, lines read before load give the same relay bits as before. Second, stray non-relay bits are masked off. Third, a variant mismatch or an unread port still falls back to the virtual box.